Several Win32 source files each carry their own copy of the cast between the portable UTF-16 text type and the platform's wide strings, and some also repeat the FormatMessageW code that trims the system message. Both should live in one shared place, so the pattern is defined once and kept consistent.

In this file, Win32MessageBoxes::Show passes body and caption to MessageBoxW with an inline reinterpret_cast from c_str() to const wchar_t*. Further down, a local helper W does the same cast for the lock code. The environment-variable file has its own copy called Wide, and the registry store has another W. The text type already holds UTF-16 code units, so every copy is the same pointer cast written out again. I am moving that cast into one winkit header with overloads for const Text, TextView and mutable Text, plus TextOf for converting in the other direction.

I am keeping W as a thin forwarder here rather than rewriting every call site, which keeps this file's change small. The registry file's FormatMessageW block, along with outside's near copy, moves into winkit::SystemMessage. Outside keeps its "Automation error" fallback when the message is empty. A test should check that message box text and the lock's paths still reach the API unchanged, and that SystemMessage strips trailing CR, LF and spaces.